The single-instance handover code carries its own small RAII wrapper for GObject references, even though the GTK side of the shell already has a shared GLib reference helper. That helper sits under the GTK directory, so code outside it, like this platform-level handover, can't reasonably include it, and so it keeps a local copy. I'd like one reference-holding helper that both the GTK code and the handover code use, located where non-GTK code can depend on it. Behaviour of the handover must stay the same: same connect retries, same credential check.

Today the handover file defines a private `GObjectRef<T>` template. It holds a raw `object` pointer, is non-copyable, calls `g_object_unref` in its destructor when the pointer is non-null, and exposes `get()`. Because the member is public, `hand_over` assigns straight into it inside the retry loop: it sets `connection.object` from `g_socket_client_connect` and then tests `connection.object`. Meanwhile the GTK sources include a shared `glib_ref.hpp` from the gtk directory. So there are two wrappers doing the same job, and only the GTK one lives in a place named for GTK.

The cleanest fix is to move that header up to the shell root as `shell/glib_ref.hpp`. Then I update every GTK include that points at the old path, drop the local template here, and use the shared `GRef<T>` instead. I could keep the local struct and just rename it, but then the two copies would slowly drift apart. I could also include the GTK path from this platform file, but that pulls a GTK-named header into code that isn't GTK. Moving the header fixes the dependency direction.

The retry loop is the part that needs care. With the old struct, writing to `.object` directly would leak a previous connection if one were ever present. In practice the loop breaks as soon as the pointer is non-null, so each overwrite replaced a null. Using `connection.reset(...)` keeps that behaviour and also unrefs any old value. `if (connection)` probably depends on `GRef` having a bool conversion, and `reset` must accept a raw owned pointer. I still need to confirm both against the header before relying on them. The other uses, for the client, the address, and the credentials in `same_user`, only construct from an owned pointer and call `get()`. That maps directly, as long as `GRef`'s constructor adopts the reference and does not add one. If it took an extra ref, every one of these would leak, so I'll check that too.

Besides the GTK files whose include path changes, the build setup probably has to know about the header's new location. Any installed or listed header sets should be checked as well. `GErrorBox` stays local because it isn't about references.

For tests, the handover behaviour is what matters. A second start should still reach a listening server within the connect patience window and retry while the socket isn't there yet. It should still give up with the GError text when it runs out of time. `same_user` should still reject connections when credentials can't be read. If the test setup allows it, a leak check on repeated handovers would pin down the ownership semantics of `reset`.